The launcher tests and their rig still assemble the launch pieces the old way. A single flat headless host is shared with a separately built bundle of swap parts, and each test reaches into that bundle for the recorded program starts. The reader has moved to a headless platform that groups display, keys, exit chain, drives, expanded memory, arena and program start, and hands them out as services. The launcher tests should drive and inspect the reader through that same grouping, so they exercise the wiring the reader actually uses and do not keep a parallel assembly alive.

Today the launcher tests lean on a flat host. They call host.PushKey, PushExtended and KeysLeft for input. They call host.RowText and AttrAt to read the screen. The idle callback takes a platform::HeadlessHost. The program-start recorder sits at rig->parts.start, inside a SwapParts object that the rig builds by passing the host in. The launcher itself has moved on: it writes "Executing …" through viewer_.services.display, and it reads the window bottom from the same display. So the tests no longer match the reader's own wiring.

The rig is being rebuilt around platform::HeadlessPlatform. In it, keys, display, exit and the other pieces are members, and the swap executor and exec front end are constructed from host.services(). LaunchRig now owns its own swap and exec. It exposes `start` as a reference to host.program_start and gives the launcher only the viewer and exec. This file therefore has to follow suit. Every key push goes through host.keys. Every row or attribute read goes through host.display. The on_idle lambdas take a HeadlessPlatform&. Every look at recorded runs, resumes or the injected failure code goes through rig->start rather than rig->parts.start.

I could keep thin forwarding methods on the platform, such as PushKey and RowText, so that this file barely changes. But that would keep the old flat surface alive beside the grouped one. Then tests would quietly pick whichever form was nearer to hand. Naming the group at each call (keys, display) also tells a reader which part of the platform a test touches. SwapParts stays for the standalone swap and exec tests. In those tests it now owns its own HeadlessPlatform, so this rig has no reason to embed it.

The test content must not drift. The single-link case still types "x " and expects "ONE" to run with arguments "a" and "b". It also expects topLine to stay 2, the page row to come back unchanged, and one resume. The closing-prompt case still checks "Executing ONE" on row 1 and the return prompt at columns 21–58 of row 25, in yellow on black. It also checks that the X-P variant consumes no extra key. The pick-list case keeps its prompt text, the highlight attributes, the wrap with Up and Left, and the results "TWO" then "THREE". Esc still runs nothing, restores row 25, and leaves the row 2 and row 4 end attributes equal. The failure loop still sets the start code, checks the centred yellow messages, expects attribute (7,0) at the top-left, checks that no keys are left, and checks that topLine is 1.

One subtlety is that the failure loop calls Open repeatedly and sets rig->start.code each time. That only works if `start` refers to the live program-start of the current rig's platform. I expect it does, because LaunchRig binds it to host.program_start. I should confirm that Open rebuilds the rig so the reference is always fresh. Another is that on_idle clears itself through the platform reference it receives. That remains fine as long as on_idle still lives on the platform object.

The tests themselves pin down the behaviour, and they should pass unchanged in meaning. I will add no new assertions. A break here would point to wiring, such as the launcher not sharing the platform's display or program start, and not to launcher logic. The neighbouring exec and swap tests move to the new SwapParts alongside this file, so I will check they still build together.